Problem generation cannot be used without the whole running drill. The code that builds a problem set includes the drill-flow header, and its set-up routine reads and writes the global drill state, problem table and random generator. Knowledge about each problem kind is also scattered: the file keeps a private table of which box each kind hides, and it tests for the two buai kinds by the numbers 9 and 10. Problem generation should depend only on a central description of the kinds. Kinds and boxes should be real types rather than bare integers, and an out-of-range kind should be impossible rather than handled at run time.

Today the problem-set file does three jobs. It holds a private `HideTable`: eight rows of `{below, field}` ranges, with integer field codes 1 to 6 standing for BaseAmount through ComparedPercent. `HiddenFieldFor(int kind, r)` walks the row for the kind, returns the first field whose bound exceeds r, and returns 0 for any kind outside 1..8. `MakeProblemTable` takes an int kind and scales the compared side by 0.1 when the kind is 9 or 10. For any other kind it negates the hidden field. Finally, `MakeProblemsState` reaches into `DrillState`, `ProblemTable` and `Rng` to reset the drill around a fresh table. That last routine is why the file includes `drill/drill_flow.h`.

The trouble is that facts about a kind live in several places. Which box is hidden, whether the kind is buai, and presumably its name and layout elsewhere can drift apart. Problem generation is also tied to global state it has no business owning. I want generation to read per-kind facts from one source, take a typed kind, and leave drill bookkeeping to whatever owns the drill.

So the hide ranges move into the per-kind row, and `hiddenFieldFor` iterates `kindRow(kind).hidden`, stopping at a zero `below` as before. The buai test becomes a question about that same row instead of comparing against 9 and 10. I am not adding a second local table keyed by the new enum, because that would keep the duplication I am trying to remove. `MakeProblemsState` leaves this file entirely; the drill object that owns the table and the generator should do the reset. The tests switch to `drill()` accessors, and the problem-set test includes the drill header. I still need to check that every caller of the old set-up routine is updated. I also need to check that the new owner still skips the clock reseed while a worksheet is printing, and still defaults the length to 100 when none was chosen.

The integer codes need care. `row.field(n)` maps 1..5 to BaseAmount..ComparedRatio and everything else to ComparedPercent, so a 0 would silently alias ComparedPercent. The `field != 0` guard in `makeProblemTable` therefore has to stay. `hiddenFieldFor` returns `int(range.box)`, so the box enumeration's numeric values must match the old 1..6 ordering, or the hidden box changes. I am defining `field` here, with the const overload forwarding through `const_cast` so the switch is written once.

With a typed kind, the range check on 1..8 disappears. Buai kinds still fall through to 0 because their rows carry no hide ranges, and the "unknown kind 0" test case no longer has a meaning. I am dropping it rather than casting 0 into the enum.

The tests should pin down the mapping from draw to hidden field for kinds 1 to 8. For example, kind 8 must give 2,2,3,3,5,5,5,5,6,6,6,6, and kinds 9 and 10 must give all zeros. Every generated set should keep its properties, including the 4766 whole-product pairs for kind 7. The window and worksheet tests should show that declining to print leaves the drill's current number, first-try flag and table untouched. A completed print should leave `WorksheetPrinting` false, the current number at 1 and the length as chosen. Those tests confirm only part of the set-up behaviour survived the move; none of them checks the clock reseed.